Texture loading hands any PNG, JPEG or BMP file straight to SDL_image once its first bytes match. A damaged image whose header claims an enormous width and height, or that has no readable size at all, still reaches the decoder, which may try to allocate or decode something absurd. Texture loading should look at the header's stated dimensions first. It should refuse images whose header is unreadable or whose claimed size is beyond what the engine holds, and log a clear reason that tells apart an unknown format, a missing size and an oversized one.

Today `Texture_Load` reads the file into memory and wraps the bytes in an `SDL_RWops`. It then asks a local `ImageType` helper to sniff PNG, JPG or BMP through `IMG_isPNG` and its siblings. Any match goes straight to `IMG_LoadTextureTyped_RW`. The sniff only checks the signature, so a file with a valid magic number but a corrupt or huge dimension field is trusted entirely. Whatever SDL_image does with such a header happens before the engine gets any say.

I want the engine to parse the header itself and learn both the format and the claimed width and height. That decision belongs in its own unit, which I'll call `image_header`, so it can be exercised on plain byte buffers without a renderer. `ReadImageHeader` fills an `ImageHeader` with the format and size and returns false when it can't get a size. That gives me two distinct failures. If the format is `ImageFormat::Unknown`, I keep the existing "not a PNG, JPEG or BMP image" message. If the format is known but has no size, I log it as a damaged image. A separate `ImageSizeAccepted` check against `kMaxImageSide` covers the oversized case. The log line prints the claimed dimensions with `%lld`, so width and height need to be 64-bit in the header struct. That keeps odd values like BMP's signed height representable. `ImageTypeName` maps the format back to the type string SDL_image expects, and the old `ImageType` helper goes away. I could have kept `IMG_isPNG` for the sniff and added a size check after it. But then two parsers would disagree about what the bytes are, and I'd rather have one.

The RWops is now created only after the checks pass. That removes the early-close path, and a null stream simply yields a null texture, which falls into the existing IMG_GetError log. The comment above the function takes over the explanation of why only these formats are decoded, SVG included.

Tests for the header reader should cover: each format with a normal size; truncated buffers that stop inside the size field; JPEGs whose SOF marker is missing or comes after other segments; zero dimensions; negative BMP heights; and sizes exactly at and one past `kMaxImageSide` on each axis. The three log messages and the plain `0` return should stay as they are. Whether other loaders in the engine also call SDL_image directly still needs a look.